The report-filler sources for the auxiliary voucher table do not follow the project's agreed code format. Some loops and conditionals open their brace on its own line, and many statements run past the column limit, mostly the lambdas that read fields and the calls that fill each column. The companion test file has the same problems. I want these files brought fully in line with the formatter's style, so that running the formatter over them changes nothing and future reviews show only real edits. Behaviour, output text and SQL must stay exactly as they are.

Right now the code mixes two styles. In `AgregaOtrosConceptos` the loop over `notas` opens its brace on the next line. In the sibling routines `AgregaInsumos`, `agregaLinea` and `genera`, the `while` and `if` blocks do the same. The rest of each file puts the brace at the end of the line. Several single-line statements are also too long for the column limit. These include the `valor` lambda that wraps `Fields(QLatin1String(nombre)).Value()`, the `letraA` test on `IdComprobante`, the `agregaValor` calls for `Columna6` and `CANTIDAD_ORIGEN`, and the `literal(util.LimpiaTexto(...))` chains for lot and serial numbers. None of this changes behaviour. It only makes the files noisy to diff and means a formatter pass would rewrite them.

The cause is probably that this code was written or edited by hand without the formatter being run, so it drifted from the configuration the project uses. I am not going to hand-tune individual lines. I will run the project's formatter over each affected file and accept its output as it comes. That is the only way to end up with files the formatter leaves alone, and it keeps the choices consistent. Brace placement gets attached everywhere. Long declarations break before the `=`. Long call arguments break after the opening parenthesis, or they put the lambda on its own continuation line. Doing only the worst lines by hand would leave the next run with work to do.

Several files need this together. The voucher-line filler with `AgregaInsumos` and `agregaLinea` needs it. So does the driver with `GeneraAuxiliarComprobantes`, `genera`, `validaSeleccion` and `decideLogo`. The test fixture that reads back the auxiliary rows needs it too. In that fixture the `kColumnasDelComprobante` initializer now fits on one line and joins back up. The `QFile::remove` of the error log splits, and its nested loops get attached braces. Formatting is a whole-file property, so I will apply it to everything the formatter touches and not cherry-pick.

I have to watch that nothing semantic moves. The string literals must keep their exact text, including `QStringLiteral("''")`, `"'0'"` and the separator characters passed to `QuitaCaracteres`. So must the SQL fragment `"SELECT * FROM V_MV_CPTE "` that is concatenated with `condicion`. The comments must stay as written, such as the one about zero amounts printing as nothing and the one about read locks. Breaking a lambda argument onto a new line must not change its capture or which columns it fills. A formatter only rearranges whitespace between tokens, so this should hold, but I will still read the result.

The call in `GeneraAuxiliarComprobantes` that builds the parameter block has its brace-initialized argument list re-flowed. I will check that the order of `ListaIds`, `ListaComprobantes`, `IdTarea` and `NoBorrar.value_or(false)` is preserved, since a reorder there would be a silent bug. The chained `.trimmed()` after `LimpiaTexto` in `Columna8` must still apply to the cleaned text and not move inside the call.

Testing does not need new behaviour assertions. The existing fixture compares the key and voucher-wide columns of every inserted row, and it should give identical results before and after. The build should be warning-for-warning the same. The real check to pin down is that a dry run of the formatter over these files reports no changes. If the project has a format check in CI, that check is what keeps this from drifting again.